Saving CA data currently refuses unless every subject field (common name, organization, unit, email, country) is filled in. With a subject given on the command line, it still insists on the common name and the country. Only the CA name, the common name, should be required. The other fields may stay empty and are left out of the certificate. Setting up a CA should then need nothing more than a name.

Today ConfWrite::save takes a RequiredFields argument. With All, the default, any of the five subject fields that is empty or blanks-only gives RequiredFieldMissing. With CommonNameAndCountry, which init passes when --subject is given, only the common name and the country are checked. That split exists only because the window and the command line disagree about which fields matter. OpenSSL already drops an empty field from the subject, so requiring the organization, unit, email or country protects nothing. I will drop the enum and the parameter and check only that trimBlanks(commonName) is non-empty. The order stays the same: control characters first, then the missing name, then the limits. A looser default would still leave two modes to keep in step, which is why I am removing the parameter rather than loosening it.

Callers have to follow. CaDataFile::save and saveAllButAddresses lose their RequiredFields parameter. Init's messages should speak of the CA name. SubjectReading should stop requiring C, and the header comments need updating. Tests should pin down three things: an empty organization or country saves and is written empty, a blank common name gives RequiredFieldMissing with nothing written, and a control character still wins over a missing name.